Saving a palette gives the caller no sign of whether the file was actually written. A refused name, a palette that cannot be encoded (NaN or infinite colour values), a missing palettes folder, a symlinked target or a failed disk write all just log a line and return. Because of this, the rename and add actions in the palette menu have to read the file back to find out if saving worked. Callers should be told directly whether the save succeeded, so a rename never drops the old file unless the new one really exists.

Right now `Manager::savePalette` returns void. Each failure path logs and returns. That covers `refuseName`, `encodeOrReport` yielding nothing, `palettesFolder` yielding nothing, and `writeFile` refusing a symlink or failing on the `QSaveFile`. `writeFile` already computes an `ok` flag internally, but it throws that away. So the menu view has `saveAndConfirm`, which saves, re-encodes the palette, opens the file and compares bytes. That duplicates the codec and folder lookup and can still be wrong for reasons unrelated to this save.

I'll make `writeFile` and `savePalette` return bool: false on every early return, and `ok` at the end of `writeFile`. The header gets a comment saying the reason is logged. I could keep the read-back check as a second guard, but the store already knows the outcome exactly, so I'll delete `saveAndConfirm`. `renamePalette` and `addPalette` will call `savePalette` directly. The `PaletteCodec` and `QFile` includes in that view then become unused. Any other callers of `savePalette` that ignore the result should still compile, but they deserve a look.

The tests should pin the return value alongside the log lines. A dangling symlink must return false and must not create its target. An unencodable palette must return false for NaN, +HUGE_VAL and -HUGE_VAL, and the old file must keep its contents. A save when the palettes path is a regular file must return false. A plain good save should assert true. The lambdas capture a local `written`, initialised to true, so a false result can only come from the call.